The slider's context menu has only two items. One finds the highest quality under a size. The other keeps the photo's details. Users also want three more things. They want to ask for the smallest file whose picture stays at least a given similarity (SSIM) to the loaded one. They want to ask for a smaller file with the same pixels, using progressive coding. They want to cap the longest side of new files. Every menu item, prompt, hint and readout label must read correctly in both French and English.

The texts file holds every user-facing string as a LanguageText pair, French first and English second. For the slider's menu it currently has the size-search texts and the KeepDetailsHint for keeping the date, camera and GPS details. The menu is gaining a similarity search, a progressive "smaller file" option and a longest-side submenu. Each of these needs a menu label, and some also need a prompt, a hint or a failure message.

I'm adding the pairs right after KeepDetailsHint so the slider's menu texts stay together. SimilaritySearchItem follows the "…" style of the size item, because it opens a box. SimilaritySearchPrompt states the range the box accepts, 0.80 to 0.999. That range must match LowestAim and HighestAim in the search code, and the French writes the decimals with commas. SimilaritySearchNothingReaches covers the case where even quality 100 stays below the aim, with %1 as the aim. SmallerFileItem and SmallerFileHint describe optimised tables and progressive scans without promising an exact saving. LongestSideMenu, OriginalSizeItem and LongestSideItem ("%1 pixels") make up the submenu. NewPixelSize labels the new dimensions beside the compressed size when the file is resized. MeasuredOnResized extends the similarity tooltip, so nobody thinks SSIM was measured against the full-size original.

The placeholders use %1 and %2, probably filled with QString::arg, as the nearby texts already do. The test that opens the menu in English, switches language and reopens it should pin down all five top-level labels in order, in both languages. It should also check that the first item still opens the size box and that cancelling leaves everything unchanged.